Untinted additive blits do more per-pixel work than they need to, since they premultiply every source row again on each draw. They should read from the image's cached premultiplied copy instead. For that copy to suit vector kernels, each row should begin on a cache line, keeping a transparent border of at least one pixel all round. Callers' (0,0) pointer-and-stride addressing must stay as it is.

Today PremultipliedBits lays the cache out with a stride of mWidth + 2. It zeroes (mHeight + 2) rows, premultiplies row y into slot (y + 1) * stride + 1, and returns data() + stride + 1. The cached early return hard-codes the same offset as mWidth + 3, so the layout is spelled out in two places, and PremultipliedStride in the header is a third. Rows therefore land at arbitrary alignments. That is acceptable for occasional filtered sampling, but not if the additive blit path is going to stream through these rows with wide kernels.

I'll make PremultipliedStride round mWidth + 17 up to a multiple of 16 pixels. Pixel 0 then sits 16 pixels into its row, which puts column -1 at offset 15 and keeps at least one zero column after the last pixel. I'll compute the stride once from PremultipliedStride() and use it for both the rebuild and the returned pointer, so the cached and fresh paths can't disagree. Rows are then 64-byte aligned relative to data(). Whether data() itself is cache-aligned depends on the vector's allocator, and that still needs a look. The cost is up to about 32 extra pixels per row. Tests should check that the border is zero on all four sides, that pixels match premultiplication at PremultipliedStride() spacing, that the pointer is the same after a cache hit and is rebuilt after BitsChanged, and that an untinted additive blit matches the straight-alpha result, mirrored or not.